Connection::Read returns a bare long in which positive means bytes, 0 means end of stream, -1 means nothing now and -2 means an error. Callers have to remember these sentinel numbers and can easily mix them up. The outcome of a read should say plainly what happened, and carry the byte count only when bytes arrived.

Today Read calls recv with MSG_DONTWAIT and folds four outcomes into one long. A positive n is a byte count. Zero means end of stream. -1 covers EAGAIN, EWOULDBLOCK and EINTR. -2 covers any other error. In Gateway::ReadFrom the caller returns on -1 and closes on n <= 0, then casts n to size_t for Enqueue and uses n as it is in the message. That works, but only because the caller knows the encoding, and the header comment is the only place that documents it. I would rather return a small struct holding an enum class with kBytes, kEnd, kNothingNow and kError, plus a size that defaults to 0. That is clearer than keeping the long and adding named constants, which would still let someone compare against raw numbers.

The caller becomes a switch over every case. End of stream and error both still close the connection, and nothing-now still returns. An enum class makes it harder for a new case to slip by silently. The cast of n to size_t moves into Read, where n is already known to be positive. A test should check each errno path, including that EINTR maps to nothing-now, that an orderly close maps to end, and that size equals the bytes received.